When `korva info` reads a glTF asset, it shows the usual object summary and the images held inside, but nothing about the clips of the asset's animation set. A user who wants to know which frame ranges belong to which animation has to look elsewhere. The summary for a glTF asset should list each clip, one line per clip, with its name, its animation number and its first and last frames. This makes the frame ranges visible at a glance.

Today the info command calls `session_->LoadGltf` with only the images out-parameter. It then builds the text from `ObjectSummaryText` plus the session's warnings, so the clips the glTF reader finds are thrown away. The session is getting an extra out-parameter on `LoadGltf` that receives the asset's clips, and a shared `ClipText` that formats one clip as a single line. I'll pass a vector through that parameter and use `ClipText` for each line. Writing my own formatting in the command would risk the info output drifting from how clips read elsewhere. `besideAsset` sits between the images and the clips, so it takes a `nullptr`.

I collect the clip lines inside the `KORVA_WITH_GLTF` block, because `ClipText` and `AnimationClip` only exist in glTF builds. Builds without glTF keep an empty list and print the same text as before. The lines go right after the summary and before the warnings, indented by two spaces like the warning lines. LoadGltf also queues each clip as a reader notice. I still need to check whether info prints notices, so the same clip doesn't appear twice. The file's header comment and the option help should mention glTF and its clips. A test should feed a glTF asset with a known animation set and pin the exact clip lines and their order. An asset with no animations should produce no clip lines.